When a solid is built from several shapes with different contact groups, ray casts should judge each shape by its own group. A ray whose group does not meet one shape should pass through that shape and still be able to hit another shape of the same solid behind it, at the right distance. A ray that meets both should stop at whichever shape it reaches first, from either direction. The hit should still report the solid's first shape's group, as it does today. This matters because the simulation's sensor and flame rays work on such mixed-group solids.

Ray casts already carry a contact group, and an existing test pins down that the group reported for a hit is the solid's first shape's group. What I am not sure of is how the filter is applied when a solid has shapes in different groups. If it decides per solid, probably from the first shape's group, a ray can wrongly stop at a shape it should pass, or pass one it should hit. The fix is to test each shape against the ray's group on its own. I still need to check the cast code to confirm which case it is.

I will not change which group a hit reports. The existing test and callers rely on the first shape's group, so the filter becomes per shape while the report stays per solid. The alternative is to report the group of the shape actually hit, but that would break that contract, so I leave it alone. Some playground rules move every shape of a solid at once, for example to group 31 to hide an object. That case stays consistent, because all shapes then share one group.

The test needs a static solid with two unit boxes on the y axis. A group-5 box sits at y=10 and a group-0 box at y=20, with the group-0 box added first so it is the "first shape". Group 3 meets 5 and 0, like the life-sensor rays. Group 4 meets only 0, which is the part of the flame rays' set that matters here.

Casting from the origin along +y, the test checks these cases:
- A group-3 ray hits the near box at 9.5.
- A group-4 ray passes the near box and hits the far one at 19.5, and still reports group 0.
- A group-4 ray capped at length 15 hits nothing. This shows the near shape is skipped, not just outranked.
- A group-3 ray cast from y=30 toward -y reaches the group-0 box first at 9.5. This proves the nearest hit is chosen among the shapes that pass the filter, whatever order they were added in.